Stopping the device link can hang for a long time. When the port stops accepting writes but replies keep arriving, each reply the reader hands on can make the frame handler send a request. Each of those writes waits out its full timeout before Stop() returns, so shutdown takes one write timeout per buffered reply. Stop() should return within one pass of the frame handler, whatever the port does. A port opened again after the stop must still be written to. Frame dumps should also go to a trace chosen per link instead of one global sink.

Today Stop() sets stopping_, wakes the reopen wait, cancels the pending read and joins the reader. The reader may still be inside receiver_.Feed(buffer, result.count) with up to kReadBufferSize bytes in hand. Every frame those bytes complete goes to the handler, and the handler may call SendData. SendData checks only that the port is open, then writes with kWriteTimeoutMs as its bound. A port that takes nothing therefore costs one full timeout for every complete reply still in the buffer, and the join waits for all of them. Cancelling the read does nothing for that.

I want three things to happen once stopping begins. First, the reader hands on no more bytes, so I feed the receiver byte by byte in a small FeedReceiver loop that checks stopping_ before each byte. The reopen probe in TryReopen uses the same loop. Second, a write already in progress gives up, so Stop() calls port_.CancelWrites() before cancelling the read. Third, SendData writes nothing while stopping_ is set. Shortening kWriteTimeoutMs instead would only make the delay smaller, and it would hurt slow but healthy ports. Cancelling alone would not stop the handler from issuing fresh writes from the rest of the buffer.

There is one edge case. stopping_ has to be cleared after port_.Close() under portLock_. Otherwise a port opened later would be silently never written, because Stop() is documented as safe to call twice and OpenPort becomes usable again once portName_ is cleared. The per-byte check can be a relaxed load, since it only needs to notice the flag eventually.

The dump moves off the global sink. The link takes an optional trace in its constructor (none means no trace). The process-wide link is built before the program's trace exists, so it needs a setter. Any sending thread reads the pointer, so it goes in an atomic. Callers of DumpTraffic then pass the log explicitly.

A test should fill the read buffer with many replies over a port whose writes never complete and check that Stop() returns promptly. It should also check that a port opened after Stop() gets its frames written, and that frames are counted again.